Knowledge about the four chip models (KTP6190, KTP5281, KTP5263, KTP5265) is scattered. Model numbers are compared with bare integers such as 2 for the cable plug, or 0 and 3 for port kinds. The model list in the CLI help and error messages is hand-typed in several places. Adding or reordering a model means hunting down every copy. Each model's number, name, list file and product kind should be defined in one place, and everything else should follow from that.

Today this file keeps a private array of list file names and a ModelIndex helper that maps 1–3 to themselves and anything else to 0. It indexes that array and kModelNames by position, so a model's number is really just its slot in two parallel arrays. ModelNumber returns the index of the matching name. Elsewhere the VIF importer uses kCableModel = 2, and SuggestModel returns raw 0, 1 and 3. The facts helper tests modelNumber == 2. The new and vif import commands each spell out "KTP6190, KTP5281, KTP5263 or KTP5265" in both the help text and the failure message.

I'll use one kChipModels table, declared probably in project/ChipModels.h, holding number, name, listFile and a ProductKind. ChipModelOf(number) and ChipModelOfKind(kind) search it and fall back to the first entry, which keeps the old behaviour of unknown numbers mapping to model 0. ModelNamesText joins the names with commas and puts " or " before the last. Callers then ask for the kind instead of comparing numbers, and the table must keep the existing number-to-name pairs. Tests should pin the joined text, the fallback for out-of-range numbers, name-to-number round trips, and that each kind resolves to the model SuggestModel returned before.